CutElementRun only recognises the start of a run when its first element is written "<first>". When that element is empty and written "<first/>", as with a record whose NOMPHOTO1 or EQUTINTERIEUR has no value, the whole run is left in the output, so data the partners should not get goes out. The run should be removed in either form, still only within a single record.

Right now CutElementRun looks only for open, which is "<first>", starting from each search position. It then searches for "</last>" or "<last/>" after s + open.size(), bounded by limits.For(s), so the end must lie in the same record. The end already handles the empty form, but the start does not. So a record beginning with <NOMPHOTO1/> is never matched, and the current test even expects such a run to stay. I'll add openEmpty for "<first/>" and a small helper that finds the next "<first>" and the next "<first/>". It takes whichever comes first and reports that form's length, because the search for the end must begin right after the actual start tag and the two forms differ in length. Searching for the shorter prefix "<first" would be wrong, since it would also match longer element names that start with the same text.

The record limit is still applied per start. An empty first element whose record has no closing last must not pair up with the last of the next record. The header comment needs the new wording. The tests should show that a run opened by <NOMPHOTO1/> is removed, and that across three records only the complete run is cut while the stray <EQUTINTERIEUR/> and the lone INFOCOMPLEMENT stay.